When a large submission is staged, the server already packs every work item once to store it. It then also keeps a full record copy of every item for the answer, and encodes all of those copies a second time when it sends the answer. With a hundred thousand items, this extra copying and encoding holds the daemon loop up and uses a lot of memory. The answer should reuse the bytes the items were stored as. Clients must still receive exactly the same bytes as before: a job list with every job and all its items.

Right now stageItems does two things for each item. It pushes a copy of the ZtWork into m_stagedCopies[i], and it packs the item and hands the packed bytes to m_store.putWork. Later, enteredCopy moves those copies in as the agenda of a copy of the job. The answer is a plain ZtJobList, so encoding it packs every item again. Each item is therefore packed twice and held once as a live record, and at this scale that costs time and memory. The packed bytes we already have are exactly what a work list element contains, apart from the version word and the element head.

So I will gather the items as the binary form of list elements. Each element is tag 10 as a nested object, the Work type, the item length, and then the packed items without their version word. The elements go into chunks of about a megabyte. Growing a single buffer would keep reallocating and copying what it already holds. An item larger than a chunk gets a chunk of its own, reserved to the size it needs.

The answer becomes its own pack type. It reports itself as a JobList, so readers decode it as a ZtJobList. It holds each job without its items, plus those items' elements. To encode a job, it packs the job, whose agenda is now empty. It then finds the agenda item, tag 11, among the top-level items and splices the gathered elements in its place. That means writing the job's element head with the corrected length, the items before the agenda, the agenda head and type, a new agenda length, a count of 1-tag int, the chunks, and then the rest of the job's items. A child job carries nested records, but the walk steps over every item by size and never looks inside them, so only the top-level agenda can match.

I could build a ZtWorkList from the bytes and store that. But that brings back the decode and re-encode I want to avoid. Instead the splice only accepts an agenda that is exactly the empty work list: 20 bytes, type WorkList, length 8, count 0. It also rejects a result that would go past ZT_PACK_MAX_BYTES. In any other case it writes nothing and falls back to a whole copy, with the items decoded through the agenda's _unpack. If the job's pack() fails, it takes the same fallback. A failed append has to fail the whole encoding, the way an oversized list element does, so I will not write the tail after one fails. The record is secure, since passwords travel in it, so the job's own buffer is cleared on every path. The XML form and _maskedCopy do not need to be fast. They decode whole copies and write what a ZtJobList would write.

Other changes follow from this. The header needs ItemElements, m_stagedItems in place of m_stagedCopies, and copyWithoutItems in place of enteredCopy, with no items moved in. enterSubmission probably needs an optional staged target, so that staged jobs go into the new answer together with their items. A failed staging clears m_stagedItems, just as it cleared the copies before.

The test should build a ZtJobList of whole copies and compare its reply bytes with the new answer's, byte for byte. It should cover zero items, a few items, many items on a child job, jobs added whole, items carrying every kind of field including nested records, and items larger than a chunk. It should also check that a job's own agenda stays empty while itemCount reports the carried items, and that the raw bytes show the agenda head, the count and the first element head where a ZtJobList puts them.